Today the class-wide groups of identical outputs and identical hand-ins are found again by every document that shows them. The JSON report, the text report and the HTML overview each re-derive them from the marks on the cases, and HandInGroups recomputes the identical groups inside itself. The groups should be found once, when the class is marked, and then handed to every report. That way all documents agree on the same groups and none repeats the cross-student work.

Right now MarkIdentical only sets identical_to on each member case and returns nothing. IdenticalGroups reads the groups back from those marks. HandInGroups calls IdenticalGroups again, so the overview and the text report each reach IdenticalGroups once and the JSON report reaches it twice through both calls. The groups are really one class-wide fact, but each renderer rebuilds it on its own. I want MarkIdentical to be the single step that adds facts across students, and I want it to return what it found as a ClassGroups holding both the identical groups and the hand-in groups. IdenticalGroups and HandInGroups then become internal helpers, and HandInGroups takes the identical groups it is given instead of recomputing them. The empty-class check that returned early stays in MarkIdentical, which now returns empty groups in that case.

Every caller has to change. ClassJson, ClassText and ClassOverviewHtml each take the groups as a parameter and stop computing them, so whatever calls MarkIdentical probably needs to keep the result and pass it on. A test should check that the groups in the returned struct match the identical_to marks it set, in case order and then by first student. It should also check that pass-verdict outputs are grouped only when they are the same file.